The editor reads the engine's current program from the UI thread while the host or the editor may be switching programs on another thread, with no lock. The same goes for parameter values. That is a data race in the formal sense. The editor, the VST interface and the sampler should all read the current program and parameter values in a well-defined way from any thread. Behaviour should not change.

Today the VST GUI editor reaches straight into m_pSynthEngine->m_pCurrentProgram in three places. It does so when it opens and copies the parameter list, in parameterDisplay, and in dbSelectionChanged after calling effect->setProgram to refresh the program name label. setProgram writes that plain pointer from whatever thread calls it. A concurrent read of the plain pointer is undefined behaviour, even if it happens to work. I'm turning m_pCurrentProgram into a std::atomic<SynthProgram*> with relaxed loads and stores. Relaxed ordering is enough because m_programs is filled in the engine constructor and never resized afterwards, so readers need only the address. A mutex would be the other route, but setProgram and process must avoid waiting. Callers should go through a single accessor, getCurrentProgram(), rather than calling load() themselves.

In the editor, each check-then-use becomes one load bound to a local pointer. The old code read the member twice, so a second read could see a different program. Readers can still see the program from just before or just after a concurrent switch, and that is accepted. The same switch to the accessor is needed in VstInterface and SamplerEngine::setProgram, and the engine's constructor and destructor need atomic stores. The parameter value gets the same treatment: reads go through getValue(), and copying a parameter needs an explicit copy constructor. A test should check that getCurrentProgram() is null before any program is set. It should also check that setProgram with an out-of-range index leaves the pointer unchanged, and that the editor's label matches the selected program name.